The real-input window tests build everything they need inside their own fixture: starting the window manager, the XTest input sender, loop pumping, pointer moves and clicks, batched keys, opening the app menu, and resetting the project and selection afterwards. None of this can be reused, so any other test that wants to drive the window with real X input would have to copy it. I want that setup and those input helpers available to other test files as a common fixture. The existing tests should keep behaving exactly as they do now, including skipping when openbox is missing or failing when XTest is absent.

Right now `RealInputTest` derives from `test::WindowFrameTest` and carries the whole real-input machinery itself. `SetUp` skips the test when the `test::WindowManager` member `wm_` isn't running, builds a `test::XInput` on `MainWindowHandle`, asserts that XTest is ready, and pumps for 0.3 s so openbox can map and place the window. `TearDown` drops the input, then clears `SoundLibrary.palettes`, `CurrentProject` and the selection state before handing back to the base. Around that sit `PumpFor` and `PumpUntil`, the pointer helpers `MoveTo`, `Press` and `ClickAt` (each step pumps for 0.15 s), `KeyStep`, `SendKeys` and `Tap` for keys that should arrive in one batch, and `OpenAppMenu` with its `MenuOpen` predicate.

None of these helpers has anything to do with tab underlines or caption buttons. They are what any test needs to drive the real window through X. Other tests probably want to check things like undo through actual keystrokes or menu clicks, and the only way to do that today is to copy this fixture, which means two copies of the skip logic and teardown resets that would drift apart.

My plan is to move all of it into a shared base, `test::RealInputWindowTest`, in `support/ui/real_input.h`. That header takes over from the direct `x_input.h` include, since `XInput` becomes a detail of the base. `RealInputTest` then derives from it and keeps only what is specific to its own checks: `ActiveTabSpan`, the accent-underline check, `TitleGrabPoint` and the caption-button click. These still call `ClickAt`, `Draw` and `At`, so the base has to expose the helpers, `wm_` and `input_` as protected, not private. I thought about a set of free functions that take an `XInput&`, but the setup and teardown are bound to gtest's lifecycle and to the window-frame fixture, so an inheritable fixture is the natural fit. It is also how `WindowFrameTest` already works.

Some edge cases need care. The skip has to happen before `WindowFrameTest::SetUp` runs, exactly as now, so a missing openbox still produces a skip and not a half-built window. The XTest check has to remain an `ASSERT`, which fails the test. Teardown order also matters. The input is released first, then the global state is reset, and only then does the base tear down. `OpenAppMenu` still depends on `GlobalAppState.windowChrome` being current, so it must call `Draw()` before it clicks left of `dragLeft`. Timings of 0.3, 0.15 and 2.0 seconds, plus the 5.0-second default for `PumpUntil`, should carry over unchanged so nothing becomes flaky.

The build needs a look as well. The new header probably has to pull in the window-frame support, `XInput`, the window-manager helper and the project and app-state headers that the teardown touches. Whatever links the UI test support has to include any source file the new header brings with it.

As for testing, this is a refactor of test scaffolding, so the proof is that every existing `RealInputTest` case still passes unchanged, for example `ClicksLandWhereThePointerIsAfterMaximiseAndMove`. On a display without openbox they should still skip cleanly. Once a second test file uses the base, it should confirm the helpers work outside their first home, for instance by opening the app menu and sending keys through the shared methods.